Names built from unit text lose the micro sign. Something like "µs" currently comes out with the µ turned into underscore filler, which hides what the name means and may clash with other units. The µ should appear in the generated name as the letter u.

Today `limpo` walks the text byte by byte. It keeps ASCII letters and digits, maps a few symbols to letters (point to p, comma to v, and so on), returns "vazio" for an empty text, and turns anything else into an underscore. The micro sign is two bytes in UTF-8, and neither byte is an ASCII letter or digit, so it falls into the underscore case. That is the whole cause. I can't map it inside the byte loop, because that loop only sees one byte at a time. The simplest fix is to replace every "\u00B5" with "u" before the loop runs. For that I take the parameter by value instead of by const reference, so I can edit my own copy.

The replace length of 2 assumes a UTF-8 execution charset. That is probably the case here, but I should confirm it. Greek small mu (U+03BC) is a different character and stays unhandled. The empty-text check still runs first, so a lone "µ" gives "u". I also update the comment. Tests should check that "µs" gives "us", that "µ" gives "u", that several µ signs in one text are all replaced, and that text without µ comes out as before.